The mix window has no way to fade the whole mix in at the start and out at the end. On the command line, --fade-in and --fade-out do this by shaping the tone and music lanes. In the window, the only ways are the sleep preset's fixed ending or drawing the points by hand. I want a button next to the lane chooser that asks for a fade-in and fade-out time and lays them on the tone and music lanes the same way the command line does. Undo must take the whole thing back in one step. The button should work only when there is music. A fade longer than the mix must be refused, the allowed range must be named, and the typed time must stay in the field. The button must be reachable by keyboard and by accessibility tools.

The curve panel already has the parts this needs. OnPresetChosen builds the sleep preset's ending with ShapeFades into a LanePoints. It then walks kLaneInfos, skips empty lanes, converts each point's y to a fraction with the lane's CurveScale, clamps it to [0, 1], and pushes an edit. ReplaceCurves then applies the beat and the lanes as one undoable change. A fade dialog needs the same conversion for the tone and music lanes. Writing it a second time would let the two copies drift apart, so I'll pull it out into AddLaneEdits, taking the lanes to apply. The preset will pass Tone and Music as well.

The new helper does not skip empty lanes. That matters for the preset: an empty lane now becomes an edit that clears that curve. For the fades it is what I want, because both lanes are named explicitly. The fades start from m_lanes.Points(), the lanes as they stand, and ShapeFades lays over them. That matches how the command line applies its fades to whatever lanes it already has. The total length comes from m_graph->MusicSeconds(), converted to frames at kOutputRate. MusicSeconds is private in CGraphDlg today, so it moves to public. The test also needs to read it.

The button sits in the lane chooser's row, just right of the combo box, sized to its sizeHint. It starts disabled. A new ShowMusic hook enables it when the music changes; whatever calls ShowMusic still needs a look when I wire that up. OnFades returns early if there is no music, in case the button is somehow clicked while it should be disabled. The new strings need ids and text: a button label with an ampersand mnemonic, a tooltip, a dialog title, and the two field labels in h:mm:ss. The accessibility walk test then has to list the new button and its tooltip description.

The dialog validates the times itself, so the panel only reads FadeInSeconds and FadeOutSeconds after it is accepted. A fade longer than the mix is refused with IDS_POINT_OUT_OF_RANGE, the same text the point editor uses. It names 0:00:00 and the mix length formatted by PointEditDialog::FormatTime. The dialog stays open with the typed text kept, so the user can correct it rather than retype it.

The window test finds the button by its text and checks that it is enabled with music. It reads MusicSeconds and requires more than 3 seconds. From a zero-delay timer it fills in 0:00:01 and 0:59:00 and accepts. It then checks that the refusal label shows the expected range and that the field still reads 0:59:00. It corrects the fade-out to 0:00:02 and accepts again.

After saving, the tone and music lanes must match an independent ShapeFades run with those frames, within 1e-9. Both must start and end at zero, and the carrier and noise lanes must stay empty. The graph should be showing the music lane. One undo must bring back empty lanes and one redo must restore the saved lanes exactly, which proves a single step. Finally, clearing the playlist must disable the button, so there are no fades without music.